When a run of VELD loses its working copy, its kept file comes back at every start until the project holds all its records, judged by identifier. Answering No does not get rid of it; it is offered again at the next start. The box speaks of records "missing" from the project and copy, not of what the run did. The wanted behaviour: the box says which records the run created. Yes takes the run's work, No lets it go, and either answer puts the file aside for good. Cancel keeps it for the next start.

Today the test `AKeptFileIsOfferedAtTheNextStart` describes the old contract. A run stores W2, loses its copy, and leaves `VELD_ersetzt.mdb`. Meanwhile another user has saved NEU under ID 2. At the next start the box says that W2 is missing from TE0001.00 and from the working copy, and asks whether to bring it in. After Yes the file stays `VELD_ersetzt.mdb` until the Save puts W2 into the project. Only then is it renamed `VELD_uebernommen.mdb`, with "Als erledigt beiseitegelegt" in panel 7. After No the file stays as it is, and the following start offers it again, which makes two boxes in the test.

The trouble is that the offer is decided by which identifiers the project and copy lack. That is not the same as what the run actually did. A user who does not want the work has no answer that ends it. The file reappears at every start, and the wording about records that are "missing" does not say whose work it is.

The model I am moving to sets each file beside its own base and the project, the way the Save's join does. It offers what that run added, changed or deleted. Each box then has three clear answers. Yes takes the work and puts the file aside as `VELD_uebernommen`. No lets the work go and puts the file aside as `VELD_verworfen`. Cancel leaves the file for a later start. The renaming helper `ABGELEGTEBEISEITELEGEN` gains a suffix for this, defaulting to "uebernommen". I could keep waiting for a Save before putting the file aside after Yes, as the present code suggests. But once the work sits in the working copy and is marked for the next Save, the file has done its job, so offering it again would only ask the same question twice.

The test needs to pin the new prompt exactly. It must include the line naming the records this run created (W2), the Ja, Nein and Abbrechen lines, and the sentence that after Ja or Nein the file is put aside and not offered again. In the No branch the copy must still be ALT,NEU and `BOGEAENDERT` false. Panel 7 must read "Verworfen und beiseitegelegt: VELD_verworfen.mdb". After quitting, the folder must hold only `VELD_verworfen.mdb`, and the next `MDIForm_Load` must raise no further box, so the total stays at one. The expectation of a second vbNo answer goes away.

In the Yes branch the copy holds ALT,NEU,W2, the reading of 0.5 comes across under the new ID, and `BOGEAENDERT` is true. The file is already `VELD_uebernommen.mdb` before the Save, and the Save still brings W2 into the project. The old panel text check after the Save no longer fits, since nothing is put aside at that point. Whether Yes shows a panel text of its own probably wants a look, but this test does not need to pin it. The header comment changes to the new story, and the include of `input/mdiEINGABE.h` moves into sorted order.

Cancel is not exercised here. The file-level tests beside this one, which build files with and without a base, are the right place for that and for the cases where both sides changed a record. I will check they cover it. One edge case matters in this test: the ID clash with NEU, where W2 must still arrive under a fresh ID.